The settings dialog lets users set dose-rate thresholds and colours, but the map ignores them. The track is not coloured by dose, nothing on the map explains the colours, and thresholds that do not rise step by step are not clearly refused. Hovering over a track point also tells the user nothing about it. Wanted: colour the track with the applied steps, show a legend for them, and keep both after a restart. Hovering a point should show its latitude, longitude, altitude and dose rate, with "unknown" for missing values. Elsewhere on the map, show the cursor's position. The map tool tests must also fit the new, finer sample map.

The map tool tests still assume the old sample map, UTM zone 34 at 100 m per pixel. The sample is now 8 m per pixel, and the sample-map test expects a 3250 by 2000 image with a one-minute graticule. So measuringADistance has to move to a spot on the new image and redo its numbers. I centre on (1630, 1000), at about 57.405 N 24.546 E. There the grid scale factor is 1.000155, so 9 pixels east come to 72 / 1.000155 = 71.99 m. Grid convergence is 2.99 degrees, so grid east reads 92.99. The kilometre case becomes 150 pixels west and 150 north, which is 1697.1 m of grid and should print as "1.697 km" at 315 + 2.99 degrees. The old test used 2.26 in one place and 2.25 in the other. Now both azimuth checks use the same convergence, which reads more honestly.

newMapFolderLoadedAndRemembered writes a world file for the copied folder. That file needs 8 m pixels and an origin of 710004, 6375996. The remembered track then shifts by 1250 pixels, which is probably because that origin sits 10 km east of the sample's own. The origin checks before and after restart change to match.

The real feature is the dose colouring and the inspection. MainWindow now builds a DoseScale from MapSettings and hands it to TOrvisk both at start-up and after the settings dialog is accepted. The view passes it to the TrackItem and to a legend widget that it keeps on itself rather than on the viewport, so scrolling leaves the legend in place. I want settingsCheckedAndApplied to pin the whole chain. After the dialog is applied, map->doseScale(), trackItem()->scale() and legend()->scale() should all equal the same five thresholds and colours. On a fresh MainWindow, the second threshold should be 250.5 and the third colour (1, 2, 3). That comparison needs DoseScale to support equality. It also needs accessors on the view and on the track item, which I still need to check exist with those names.

Ordering the thresholds matters because colouring picks a step by threshold. In the dialog test I first set threshold 3 to 200, below 250.5. OK must then leave the dialog open with exactly "Threshold 3 must be above threshold 2.". Then I set it to 300 and carry on with the existing bad-number case. Whether the dialog already words it that way needs a look.

For inspection I add pointInspectedInTheWindow. It adds one full SurveyPoint: 57.41, 24.61, 15.3 m, and a dose rate of 0.2505 µSv/h, which should print as "250.5 nSv/h". It also adds one position-only point. I rebuild the scene with the window's radius, which is 0 on a first start, so the markers are dots. I send plain MouseMove events to the viewport, aimed at each point plus half a pixel, because the view looks from the middle of the screen pixel under the mouse. The first point must fill all four labels. The second must show its latitude and "unknown" for altitude and dose rate. That checks survey_text treats missing values as unknown instead of printing zeros.

The edge case is the cursor away from the track, 40 pixels below. There the labels should follow the cursor and altitude and dose rate must be empty. The expected position has to come from the scene point the mouse actually lands on. So I round-trip through mapFromScene and mapToScene before sceneToGeo, and compare with survey_text's own formatting rather than a hand-written string. A loose check that the latitude starts with "57.40" keeps the test honest about where it is.